The hourly sales report decodes every check's OPEN_TIME into text just to read its hour, even though nearly every till writes it as two leading ASCII digits. For large chains that work adds up. The hour should be read straight from the stored bytes when possible, with identical results and warnings.

Right now CheckRead turns check[f.openTime] into a QString for every check and hands it to OpenHour, which reads the hour from the first two characters. The common case is stored bytes that start with two ASCII digits, and there the decode to text is wasted work. I'll add a static TwoDigitHour that takes a std::string_view over check.Stored(f.openTime). It returns the hour when the first two bytes are '0' to '9' and nullopt otherwise. Only on nullopt do I decode and call OpenHour. The warning still quotes openTime, which is filled exactly when the fallback runs, so the warning text stays as before.

I'm not extending OpenHour itself, because the point is to skip the QString entirely. The fast path must never disagree with the text path, so the test checks that every hour TwoDigitHour gives is also the hour OpenHour gives for the same text: "23:15", "00:00", "27:00", "09", and "07 ". It also checks that " 7:05", "7:05", "7", "", and "x9:00" give nullopt from the fast path and so fall through to OpenHour.